The main window has no working help. The Help menu offers only Update, About and Home Page. F1 and Shift+F1 do nothing, and the help commands (help index, finder, context help, help and default help) are treated as known but unhandled, so they always show disabled. Users should be able to open the help document from the menu and with F1, and get context help with Shift+F1, whatever the window is busy doing.

Right now openWindowRule puts kCmdHelpIndex, kCmdHelpFinder, kCmdContextHelp, kCmdHelp and kCmdDefaultHelp in the same group as Cut, Undo and Save library. That group returns known but not handled and not enabled, because these commands once had no help file to open. Now that help exists, I move the five help commands into the group above it that returns enabledIf(true), next to the pane-switching and Home Page commands, and add a comment saying the help document is always there to open. I also add them to kFrameCommands so the window claims them. runCommand then sends them to onHelp. The menu gets a "&Help Topics" entry, F1 maps to kCmdHelp and Shift+F1 maps to kCmdContextHelp.

Help should not depend on loading, refreshing, a running schedule or a Stop winding down. It should still go disabled while the window closes, which I expect enabledIf to handle. In context-help mode, Esc is the Stop key, so pressing it should leave that mode rather than stop work. The tests should check that each help command is handled and enabled in the empty state, the everything-possible state and the fully busy state, and disabled once closing is set. The existing test should keep asserting that Cut, Undo and Save library stay disabled. The accelerator count goes from 23 to 25.